At 960 px the status bar can still cut the message or run-state text, even when both would fit. The bar guesses each text's width with a fixed margin that does not match how it actually draws. Both panes should show their text whole whenever the room allows, so the run's state and counts stay readable.

Today LayOutStatusPanes measures each text with TextNeed, which is the text extent plus a fixed kTextMargin of 14, and takes the size grip's corner off the room it shares. The test's Whole check uses its own +10 guess. Neither matches the bar's real drawing. The generic bar draws text 2 px inside the field rectangle, and that rectangle sits the bar's border inside the pane, on both sides. GTK also moves the text one pixel further right. So I plan to compute the need from GetBorders() and those pixel offsets, and expose the result as PaneTextNeed so the tests measure the same way the layout does.

I also want to pull the sharing rule out of the wx calls into a pure ShareStatusWidths over needs and room. Then it can be tested without a window. The rule is this. The lock-key panes get their own need. If the message and state texts both fit, the state pane gets its need and the message pane gets the rest. If they do not fit, a message of at most a third of the room stays whole, a short state text keeps its need, and two long texts share the room in proportion to their needs. I do the multiply in long long so it cannot overflow. I clamp negative widths to 0 and return the input unchanged when there are too few panes.

The window tests should assert that both texts are whole at 960 px, while in compliance and after a stop. They should also check that an empty lock-key pane takes no width, except the last pane, which keeps only the grip's room. The message text gets shorter as well, so it no longer repeats the state pane's count.